Case-insensitive prefix matching, used for header names and URL schemes, is written twice: once privately in the MusicBrainz web fetch code and once privately in the HTTP address code. The two copies can drift apart, so there should be one shared implementation that both use.

WebFetch.cpp has its own startsWithIgnoringCase in its anonymous namespace, and onHeader probably uses it to match header names. It folds only ASCII 'A'–'Z' to lower case and compares against a prefix that must already be lower case. The HTTP address code has an identical helper, also hidden in an anonymous namespace, which it uses for the "http://" and "https://" scheme checks. Rather than keep both private copies, I move the address code's version out of its anonymous namespace and declare it in HttpAddress.h beside isRequestToken. The declaration comment states that lowerPrefix is lower case. WebFetch then includes that header and drops its local copy.

The behaviour has to stay exactly the same. A text shorter than the prefix returns false. An empty prefix returns true. Only ASCII letters fold, so other bytes compare unchanged. Callers in WebFetch need a look to confirm they still resolve to the tonvane function once the local copy is gone. A test should cover mixed-case matches, a text shorter than the prefix, and the rule that an upper-case prefix never matches.